The xlsx save tests still build their spreadsheet through the host-layer model factory and its application, workbook and worksheet model types. The in-memory spreadsheet now lives in the engine layer, and the CSV posting tests, sheet export tests and export benchmarks are moving to it. These tests should move to it as well, so that they exercise the same in-process spreadsheet that the engine provides. What they check about saving must not change.

Today the save test fixture holds a host::SpreadsheetModelFactory and keeps a shared_ptr to a host::ApplicationModel from it. It also keeps a raw pointer to a host::WorkbookModel, and Sheet() hands back a host::WorksheetModel. The test for showing the application builds its own factory with an empty first argument and platform::SaveOnShow(target). The in-memory spreadsheet has moved into the engine layer, so the host model header is going away and the code that uses it is being pointed at the engine versions. Here that means taking in_process_spreadsheets.h in place of spreadsheet_model_factory.h. It also means switching the fixture members and Sheet() to engine::InProcessSpreadsheets, InProcessApplication, InProcessWorkbook and InProcessWorksheet.

I keep the change to a rename of types. The engine factory is built the same way, with ({}, SaveOnShow(target)), and it keeps Start(). It also keeps Sheet(1) on the workbook and the Workbooks().Add().Sheets().Item(1).Range(...) chain. I could wrap the new types behind local aliases. The other tests use the engine names directly, though, so I match them. The host error and error_of includes stay, because the error checks don't depend on the model. Nothing is asserted any differently. The tests should still show that a zip workbook is written only under the target name, that older work files are left alone, and that showing the application saves its newest workbook and not before. Any other code that still includes the old factory header will probably need the same move before that header can be deleted.